The model-install tests check checksum handling in two separate cases: one for a wrong checksum and one that requires a well-formed checksum. Each case starts its own test server, so the suite does redundant work and splits one rule across two places. Fold these into a single case covering missing, malformed and wrong checksums. It must still confirm that nothing gets installed and that either letter case is accepted.

Today AWrongChecksumInstallsNothing starts a server with serve(), flips the first hex digit of the real sum, and checks that the install reports the file as damaged and that the models directory stays empty. ADownloadNeedsAWellFormedChecksum checks three more things. A missing checksum gives a problem containing "needs the model's SHA-256". The value "abc" is refused with "64 hexadecimal digits". An upper-cased sum installs. It starts its own serve() only for that last step. Both cases are about the same rule, the checksum gate on install, so I want them in one test with one server.

I'll rename the first test to AMissingMalformedOrWrongChecksumInstallsNothing and move the body of the second into it after the empty-directory check. I drop its serve() call and reuse the server that already exists. I'll add a short comment saying the checksum must be present and well formed, in either case. Order matters: the empty-directory check must run before the uppercase install succeeds, because that install puts a file in models. The missing and malformed checks use a placeholder URL and should fail before any download.